Controls can only name the mouse events a button reacts to. They have no way to say which mouse events should cross-fade their appearance, or to defer that choice to the manager's global button settings. Controls need a shared event set for animation, plus a fixed mapping back to button events, so the fading behaviour is configured the same way everywhere.

Today the header has TacBtnEvent with its four mouse events and TacBtnEvents, a bit set using (1 << event). It has nothing for animation events. The gap is the "use the manager's default" choice. I am adding TacAnimatEvent with the same four events in the same order, followed by aeGlobalDef, and a bit-set alias that matches TacBtnEvents. A cast would cover the first four values, because the engine's convention is that enumerations in the same order convert by a cast. aeGlobalDef has no button counterpart, though, so a cast cannot carry it.

For that reason I am declaring AnimEventToBtnEvent extern with five entries and defining it in the implementation file. Entries 0 to 3 are the identity, and aeGlobalDef maps to beMouseUp. A test should pin that last entry to beMouseUp and check that each of the first four maps to its matching event. Callers that index the table with an out-of-range value probably still need a look.